Drawing many batched sprites costs more CPU per frame than it should. The renderer walks the whole list of batched quad commands once to write their quads out, then walks it again to ask every command for its material and to split the draw calls. The write-out also checks for look-ahead on every entry, even when no batched quads came from a sorted queue. The batched-quad path should do less per-frame work for scenes with many sprites. It must issue the same draw calls and the same material set-ups, in the same order, as it does today.

Today `writeBatchedQuads` is a const member that loops over `_batchedQuadCommands` and copies each entry's quads into the target. On every step it tests whether an entry `kPrefetchDistance` further on exists and wants fetching ahead. Later, `drawBatchedQuads` loops over the same vector again. For each entry it reads `command->getMaterialID()` and compares it with `_lastMaterialID`. When the ID is 0 or differs, it flushes the pending quads with `drawQuadRange`, calls `useMaterial`, and updates `_lastMaterialID`. The second loop dereferences every command object a second time, and by then most of them have left the cache.

I want to decide the runs while the quads are being written, since each command is touched there anyway. The draw loop then only replays a short list. Each entry in that list is a run: a material to set up, or null when the run continues with the material already in use, plus a quad count. This keeps `drawBatchedQuads` cheap, and it keeps the exact order of `useMaterial` and `drawQuadRange` calls that the old loop produced. I considered moving the material logic into the draw loop's reads of the commands, but that still costs the second pass over the commands. The write-out already needs each command for `isWorldSpace`, so it is the natural place. `writeBatchedQuads` loses its const because it now fills `_quadRuns` and a recorded final material ID. That final ID is copied into `_lastMaterialID` after the draw, instead of being updated inside the loop.

The fetch-ahead check only pays off for quads queued from sorted lists. I can track on push whether any batch is sorted, using a flag ORed in `appendQuads` and in the single-quad fast path of `visitRenderQueue`. I then dispatch to a template instantiation that skips the check entirely when none is sorted. The flag has to be reset in `clean()` and after each `drawBatchedQuads`, the same places where `_batchedQuadCommands` is cleared. Otherwise a sorted batch from one flush would keep look-ahead on for every later flush.

The edge cases come from matching the old loop exactly. The old loop starts "pending" under the incoming `_lastMaterialID`. So I start the running ID from `_lastMaterialID`, and a leading run that keeps the current material gets a null material. It is emitted only if it has quads, because before any material change nothing was set up. A material ID of 0 always starts a new run. A run that sets up a material but holds zero quads must still be recorded, because the old code called `useMaterial` even when nothing followed. In the replay, zero-count runs call `useMaterial` but skip `drawQuadRange`. The comment that `_lastMaterialID` carries over when a run is split only by a full array must stay true, and recording the final ID keeps it true.

I still need to confirm that every path into `drawBatchedQuads` goes through `writeBatchedQuads` first, both the mapped-buffer path and the shared-array path in `uploadQuads`. If one path skips it, `_quadRuns` would be stale. `BatchedQuads` gets a constructor so that `emplace_back` works, and `_quadRuns` reserves the same size as the batch vector. Separately, `Node::setPosition` and `setRotation` become inline, so that per-frame setters on moving sprites cost less.

A test should pin the sequence of material set-ups and draw ranges against the old behaviour for several cases. These include consecutive commands sharing a material, a command with material ID 0, a batch whose first material equals the last one from the previous flush, and a flush forced by a full array. It should also check that mixing sorted and unsorted batches writes identical quads, and that the fetch-ahead flag is cleared after a draw and after `clean()`.